Reading the production number and key from the unit only works for the one page that built the key commands, because every read writes into that page's boxes. Another place that wants to read the values, whether to its own boxes or with nothing on screen at all, cannot. The key commands should be creatable without any boxes. A single read should be able to send its fields somewhere other than the usual boxes. When nowhere is given, the read should still work and simply show nothing.

Today KeyCommands takes a ShowField callback in its constructor, keeps it as m_show, and calls it directly everywhere. readKey clears both boxes through m_show. readField calls m_show with the hex text after a good read, and showKnown calls it when a read fails. sendKey also reports through showKnown. So the only output is the constructor's callback. It must also be non-empty, since calling an empty std::function throws.

I'll let the constructor default the callback to empty and make it explicit. readKey will take an optional ShowField. If one is given it takes the fields for that read, otherwise m_show does. readField and showKnown will receive the callback as a parameter instead of reaching for m_show, so one read can't leak into the page's boxes. I'm choosing a parameter over swapping m_show for the duration of the call, because a temporary swap is easy to get wrong on an early return. showKnown and readKey become the only places that check for an empty callback. readField's success path can go through showKnown too, because known(field) has just been set to the value, so the text it shows is unchanged. readKey guards its two clearing calls itself. Picking the callback with a conditional between two lvalues of the same type apart from const binds the reference without a copy. sendKey keeps using m_show, which is now guarded as well.

Edge cases are an object built with no callback at all, and a read where one field fails: the given boxes should show the previously known value for that field, or empty. The header comments need to say that no callback means nothing is shown. Tests should check three things. A readKey with its own callback must never call the constructor's. A readKey with neither callback must complete without throwing. sendKey with no callback must not throw either.